Every backup path (filesystem sources, Proxmox guests, agent results) repeats the same step after it records a backup in the catalog. When the database is unreachable or the run was cancelled, it takes back the unwritten record and appends it to the run's result so it can be written later. This repetition is error-prone, because a new path could forget it and silently lose the record. Recording should handle that hand-off itself, so each caller only asks for the backup to be recorded.

Right now recordBackup returns an optional catalog::BackupRecord. It is empty when the store accepted the record, and when the store did not accept it because there was no DatabaseError or because IsDatabaseUnavailable holds, it holds the record itself. Every caller then wraps the call in an if and pushes the record into result.Backups. The Proxmox guest path, the filesystem path and the agent-result conversion all do this the same way. The contract that an unwritten record must travel with the run's outcome lives in the callers, not in the function that decides it.

I'll change recordBackup to return void and take the jobs::ExecutionResult by reference. It will push the record into result.Backups itself in the retryable branch. The alternative is a helper that still returns the optional, but that keeps the obligation at the call sites. The same result object goes in as rec.Result and as the mutable output. That is fine, because the record is built from rec.Result before anything is appended. Probably recordRequest's Result is a copy or const reference, and I should check that aliasing doesn't matter there.

The guest path can inline the ransomwareSignals into the request now that the local isn't needed for anything else. Behaviour must stay the same: a successful write appends nothing, a retryable failure appends exactly one record with a warning, and a database refusal appends nothing and logs an error. Tests should pin those three outcomes for at least one caller, checking the size of result.Backups.